When two downloads of the same package run at once, both write the same package file and can corrupt it. A download should wait while another one writes that file, yet still honour pause, cancel or exit instead of blocking forever. Temporary files left by interrupted atomic writes should also be cleanable.

Today platform::FileLock only knows one mode. Its constructor loops on flock with LOCK_EX and retries on EINTR, so a holder blocks until the lock frees. That suits short critical sections, but a second download of the same package file could wait there for a whole transfer, deaf to pause, cancel or exit. So I give the constructor a wait flag, true by default so existing callers keep their behaviour. With wait false, flock gets LOCK_NB, and an EWOULDBLOCK sets m_busy. That lets the downloader tell "someone else holds it" (IsBusy, poll and check the command) apart from "no lock can be made at all" (log it and go on unlocked). EINTR still retries, and any other errno leaves both IsLocked and IsBusy false.

AtomicWriteFile writes to a mkstemp file beside the target. When the program is killed mid-write, that file is left behind. I add RemoveStaleAtomicWriteFiles. It matches only the target name plus ".tmp." and exactly six more characters, so it never touches unrelated files. It is documented as valid only under the writers' lock, because it could delete a live temp file otherwise. A test should pin down that non-wait locking reports busy while a second descriptor holds the lock, and that removal counts and spares names of other lengths.